The main window has several rough edges. A button that Tab reaches keeps its default-button look after the focus moves some other way, such as a click in a list, an access key, or the focus coming back after a message box. While Start runs, all queued input is thrown away, and that includes a click on the close button or Alt+F4, so the user cannot quit. Screen readers find the result lists but get no name for them. The lists hold a fixed number of rows no matter how much memory the machine has. These should be fixed.

Today `Velm` owns its `HWND` directly in `m_hwnd`. It registers its own class through a static `windowProc` that forwards to `handle`. `ResultList` does the same thing separately, with its own `WNDCLASSEXW` setup and a `GWLP_USERDATA` pointer that it clears on destruction. Two copies of the attach, detach and forward logic is one too many. I'll move both classes onto a shared window-owner base from a window_class header. The base carries the handle, the class registration from a small spec, and the forwarding to a virtual `handle`. `Velm` and `ResultList` then inherit it privately, re-export `hwnd` with a using-declaration, and override `handle`. `ResultList` now passes the creation pointer as a `WindowOwner*`, so the static procedure sees the same base address whatever the class's other bases are. The icons switch to `LR_SHARED`, so nothing has to free them.

The default-button look is a dialog-manager behaviour. When Tab moves the focus, the dialog manager sets `BS_DEFPUSHBUTTON` on the button it reaches, and it clears that style only on focus moves it makes itself. The window's own focus moves leave the look behind. Clearing the style at each of those call sites would be fragile, because any new focus move could miss it. So I'll subclass every button at creation, which is why `createButton` gets split out. On `WM_KILLFOCUS`, if the style type is `BS_DEFPUSHBUTTON`, the button sends itself `BM_SETSTYLE` with `BS_PUSHBUTTON` and redraws. That handles every way the focus can leave.

During Start the thread is busy, and `discardQueuedInput` drops whatever the user typed or clicked in the meantime. Dropping the close request as well leaves the user with no way out. The function will now return a bool: probably true when it finds a close-button press (`WM_NCLBUTTONDOWN` with `HTCLOSE`) or `WM_SYSKEYDOWN` with `VK_F4` among the discarded messages. Then the commands layer can quit once Start ends. This changes the `WindowView` interface, so the commands side and any test doubles of the view need updating to the new signature.

For accessibility, each list needs a name. The total column is named "合計", and the term columns take their heading text. When `setHeading` renames a heading, the matching list has to be renamed too. The list keeps the name, ignores a rename to the same text, and raises `EVENT_OBJECT_NAMECHANGE` only on a real change. The list texts move into a shared commands header so that the cell text and these names come from one place. The row limit default changes from `RowStore::kDefaultLimit` to a limit derived from the machine's memory. Tests can still pass a smaller `rowLimit`.

Tests should pin several things down. A button reached by Tab loses its default look when a list click takes the focus. Queued input during Start is dropped, but a queued Alt+F4 or close-button click ends the program after Start. A list's accessible name follows its heading and raises a name-change event only on an actual change. The header comment also needs to state these behaviours, and to say that an access key is a label's first marked character.